The Windows platform helpers are scattered and partly duplicated. Lowercasing a wide string for case-insensitive name comparison is written out separately in the file-handling code and in the process-launching code. The descriptor-opening routine and its open modes live apart from the other Win32 helpers. Environment lookup reports "unset" through a bool plus an out-parameter, so every caller needs a temporary and a fallback branch. I want one shared home for these helpers and a lookup that returns the value or its absence directly. Callers should read simply, and behaviour must not change.

Today this file has an anonymous-namespace `case_folded` that `same_file` uses when it cannot get file identities. The process code has an identical `lower` loop over `std::towlower`, so there are two copies. `open_file_windows` with its `OpenMode` comes from a separate win32_files header, and the temp-file code includes it too. `win32::get_environment` fills a string reference and returns false only for `ERROR_ENVVAR_NOT_FOUND`. Every caller declares a string and calls it, and the PATH and PATHEXT callers assign a default on false. `win32::delete_file_quietly` has one user, `os::remove_file_quietly`.

I'll put a single `win32::folded` beside `widen` and `narrow`, and use it in `same_file` and in the process code's suffix check, variable names and PATH de-duplication. I'll move the opener into the `win32` namespace as `win32::open_file` with `win32::OpenMode`, declared in win32.hpp, so this file and the temp-file code stop including win32_files. That header probably has nothing left and can go, but I still need to check for other includers. `get_environment` will return `std::optional<std::string>`, so callers become one-line `value_or`. The quiet delete is small enough to inline into `os::remove_file_quietly`, keeping its try/catch so it stays noexcept.

The edge case to keep in the new `get_environment` is a zero return with some error other than not-found. Before, that cleared the value and reported it as set. Now it falls through to `n < buffer.size()` and narrows an empty view, giving an empty string rather than nullopt, which is the same result. So an empty PATH still yields no directories in `find_executable`. Tests should cover that empty PATH, the PATHEXT fallback when it is unset, `same_file` matching paths that differ only in case, and exclusive temp-file creation still retrying on collision.